The test helpers for building stored money values are misnamed and duplicated. The helper that encodes cents into bytes is called as if it only made staff rate files, yet most tests use it for the running total in Tot.dat and for client headers as well. The CLI tests also keep their own private copies for encoding amounts, writing files and reading them back. Readers cannot tell these apart from the shared ones. I want one shared set of helpers whose names say what they produce, used the same way by every test, with every test still checking the same bytes.

In this recalculation test, `RateBytes(cents)` shows up everywhere a stored money value is needed. It builds rate files such as "Design.dat" and "DESIGN.dat" in the case table. It also builds the expected contents of "Tot.dat", both in the main check against `c.totalCents` and in the interrupted-change recovery test, where the result must be `RateBytes(1250)` or `RateBytes(5)` depending on the marker. The tree-escape test writes one outside file with it, `x.dat` holding 100000. It is the same money encoding in every case, but the name claims it is only a staff rate. Someone reading `QCOMPARE(FileBytes(... "Tot.dat"), RateBytes(...))` would reasonably ask why a total is being compared with a rate.

The CLI test support shows the cost of that naming. It defines its own `AmountBytes` as `EncodeMoney(Money::FromUnits(cents * 100))`, plus `ChargeRecordBytes`, `WriteBytes` and `ReadBytes`. Those do the same work as the shared helpers under different names, probably because the shared name did not look like it fit amounts. So I am renaming the shared helper to `MoneyBytes` and pointing every caller at it. That covers this file, the GUI recalculation tests, the failure-rollback test and the CLI fixture.

A lighter option is to add `MoneyBytes` as an alias and leave `RateBytes` in place. I don't want to do that. Two names for one encoding is exactly the confusion I am removing. For the same reason, the snapshot helper `TreeOf` becomes `SnapshotOf` here. The new name states what the tree-escape test compares: a before-and-after picture of everything under the temporary root. I still need to find every other use of the old helper names and rename them together. Otherwise the build breaks.

Switching the CLI fixture to the shared helpers brings one real behaviour difference. `WriteBytes` called `mkpath` on the parent folder before writing, and stopped with `qFatal` if the write failed. I still need to check what `WriteFileBytes` does on both points. If it does not create parent folders, `WriteCliFixture` has to create "Clients/.archive", "Staff" and ".history" first; creating "Clients/.archive" also creates "Clients". I also need to confirm that the shared `MoneyBytes` uses the same units conversion as `AmountBytes`. If it does not, the fixture's bytes would change without any warning. `ChargeRecordBytes` is still called in the fixture, so it has to come from the shared support once the local copy is gone. The includes the local copies needed, `QDirIterator`, `QFileInfo` and `QMap`, can go if nothing else in that file uses them.

The edge cases here are about keeping expected bytes identical. Zero must still encode correctly, as in the header-only case with `Account(0)`. So must large values like 100000 in the escape test, the sum `111 * 12 + 7500`, and cases where a file is deliberately empty, such as `QByteArray()` for "Gone.dat" and `y.dat`, which do not use the helper at all. The case-sensitivity cases, "Design.dat" at 6000 next to "DESIGN.dat" at 12000, must keep their values exactly.

None of these tests should change in meaning. They need to compile against the new names and pass with the same expectations. That means the same totals in Tot.dat, the same per-client bills, no files created by the escape attempts, and an unchanged snapshot. The CLI fixture should produce the same files in the same places as before. If any of these comparisons differs after the rename, the helpers did not match after all, and I have to resolve that rather than adjust the expectations.